The write benchmark's agent road reports only prepared inserts, where each execution costs a BindParam request and an Execute request. There is no figure for sending each row as one execute-direct request, and none for the bare cost of one request's round trip through the agent. Without those numbers, a slow agent row cannot be split into protocol overhead and real work. I want both in the table. I also want the c road's setup and the agent's start to be described per back end as data, not by hand-written callbacks. Finally, the table check must stop failing when a layer sums amounts as binary floating point.

Today AgentInsert always prepares InsertText(table, '?') once. For each batch it then calls BindParam and Execute, so even the one-set road makes two requests per row. WriteFigures holds agent1 and agentArray, and the printout compares them with PostgreSQL's prepared and multi-value inserts. When road a falls short of d, I cannot tell whether the gap is the two round trips or the agent's own work per row. I need a third agent road that sends the text and its values together through ExecDirect, plus a measured round-trip cost.

The simplest route is a `direct` flag on AgentInsert rather than a second function. With the flag set, Prepare is skipped, and each batch becomes one ExecDirect(s, text, n, values) call. Everything else stays the same: autocommit off, commits every kCommitEvery rows, and the rowCounts size check. This needs an ExecDirect overload taking a parameter count and values, which I still have to check in the client. The old AgentRun helper only ran statements with no rows, and nothing uses it any more, so it goes. For round-trip cost I time GetConnectOption(102) repeatedly and take the median of n samples. The agent answers that option by itself, which isolates transport and dispatch. If a request fails I return 0, and the printout then skips the line.

In RunWriteBench I replace the two lambdas with a small factory taking sets and direct. The direct road needs its own table, w_agentd, so table() must create it alongside the others. The printed labels change from "per request" to "per execution", because a prepared execution is two requests. A ratio line for a'/d goes in, and a line explains the round-trip figure.

The back-end description changes too. makeBulk, runBulk and openAgent were closures each back end wrote for itself. They become data: bulkDir, the script's date form, line end and batch end, bulkCommand, an optional password variable, a zortest::AgentSpec, and the database and user. RunBulk sets the password variable only around system(), sends the output to script + ".out", and names that file on failure. OpenAgent runs beforeAgent, starts an InetdStandIn, connects, and reads the agent's pid from inetd->Agent(1). The inetd object has to outlive the session, so the caller owns it through an out-parameter. The script itself comes from WriteInsertScript, whose signature I need to confirm. Every back end's setup has to be rewritten to fill these fields, and that is outside this file.

The check fix: CheckFromTexts parsed texts as exact cents, so a float sum such as 12345.6699999 failed to parse, or came out wrong. I switch to strtold, reject empty text or trailing characters, and round with llroundl. The amount column, index 5, is scaled by 100 first. Rounding the other counts and sums also copes with "42.0". The cost is that a genuinely wrong value within half a unit would pass. I accept that, and the comment says why.

Tests should pin down the following. CheckFromTexts accepts "1.5e2" and a float-noisy amount and rounds it to the expected cents. It rejects "" and "12x". The direct road inserts exactly o.rows rows and matches ExpectedTableCheck. AgentRoundTripUs returns a positive median against a live agent. RunBulk reports failure with the output path when the command exits non-zero.